When a session token expires, the app clears the stored credentials and is supposed to land on the login screen, but the user gets no explanation. Worse, the redirect only happens if the router already exists, so it can be skipped silently. The user should see a "session expired" dialog first, then be sent to login once it closes. If no window is up to show it, sign-out and the redirect should go ahead anyway. Repeated expiry reports while one is in progress should produce only one dialog.

Right now ObjectGraph::tokenExpiryHandler wires the handler's navigator to call m_appRouter->go(route), but only if m_appRouter is already set. The handler only ever gets a route callback. Nothing lets it ask the UI to explain what happened. If the router hasn't been created yet, the forced sign-out clears storage and leaves the user where they were.

I'll add a lazily built dialog presenter to the graph, with an accessor and a member like the other entries. I'll register it as a QML singleton so the UI can listen for the request and report the close. The handler gets a dialog hook that returns the presenter's pending session-expired result. The navigator will call appRouter() so the router is built on demand instead of being checked for null. I'd rather have the handler await a hook than emit a signal and navigate at once. That keeps the sign-out and redirect in order behind the dialog. When the presenter isn't mounted (headless or early startup), the hook probably resolves immediately after logging, so expiry still completes. I still need to confirm how TokenExpiryHandler handles the hook and re-entry.

The test should cover both paths. With nothing mounted, awaiting handleExpiry should empty the credentials and leave the router at /login. With the presenter mounted, a first call should stay pending until dialogClosed arrives for the id that sessionExpiredRequested emitted. A second call made during that wait should come back ready at once. Exactly one dialog request should go out, and the credentials should be cleared after the wait.